The collections list cannot resume from a cursor once the last cached id is long. The resume cursor for collections comes out as Base64 broken into 76-character lines separated by CR LF, and the store does not accept a cursor split into lines. The cursor should stay on one line, as the products cursor already does. Both lists should build their cursors the same way so they cannot drift apart again.

Today TViewModelCollections::ResumeCursorOf takes the last "/"-separated part of the id that is not blank after trimming. It parses that part with QLocale::c() and falls back to 0 when it is not a number. It then encodes {"last_id":N,"last_value":N} through a local Base64Lines helper, which wraps at 76 characters with CR LF. A short id gives output under 76 characters, so nothing breaks. A large id such as 9223372036854775807 gives a longer payload, and that cursor is broken. TViewModelProducts::ResumeCursor has its own copy of the logic, already on one line, but it parses with toLongLong in base 10 rather than the C locale.

I will move ResumeCursorOf into TViewModelChild as one static function that emits a single line. Products will call it with the last id from the cache, and Base64Lines will go away. That is better than fixing the collections wrap and leaving two parsers in place. Keeping QLocale::c() parsing is deliberate, so that non-digit ids like "x7" and values of 0 or less still give an empty cursor.

The tests must call TViewModelChild::ResumeCursorOf. The long-id case should now expect the plain unwrapped Base64 string. The cache-task test should keep checking that the "after:" argument matches this cursor.